Scoring a clause whose postings are added into per-document score entries is slower than it should be. The entries are stored in order of arrival, so each add jumps to an unpredictable place in memory and nearly always misses the cache. The same happens in the heap-based merge path when it writes scores in place. The goal is to hide that latency during the posting walk, without changing results, so that large queries run faster.

Inside `accumulate_clause`, the loop over postings already looks `kPrefetchAhead` documents ahead. For that later document it prefetches `slot_of[later]` and calls `index.prefetch_document`. The slot is only an index, though. When the add happens, the slot is read again and the real write goes to `scores[slot]`, and nothing prefetches that. Because slots are handed out in order of arrival, the entries sit far apart from doc-id order, and that write is where the misses come from. `merge_clause` has the same gap: it prefetches the document's length and boost but not the score entry that the in-place path writes to.

The entry cannot be prefetched until its slot is known, so in the accumulate loop I split the work into two stages. At a distance of `2 * kPrefetchAhead` I prefetch `slot_of`. At `kPrefetchAhead` I read that slot, which should be in cache by then, and prefetch `&scores[slot]`. In `merge_clause` I do this only when `in_place` is true, reading `state.slot_of` directly, since only that path touches the entries. A slot equal to `SearchState::kNoSlot` means the document has no entry yet, so I skip the prefetch for it. Otherwise I would compute a bogus address, and a newly assigned slot is probably cheap anyway. Both lookahead distances are guarded by the `c.end - c.doc >` checks, so the loop never reads past the end of the postings.

These are hints only, so scores must not change. A test should check that results and scores are identical on clauses both shorter and longer than the two lookahead distances, with a mix of documents that already have slots and documents that do not.